The test suite has grown heavier than it needs to be. Some tests carry one-off helpers or long tables whose rows repeat what neighbouring cases already prove, so readers have to wade through more code than the behaviour warrants. I want a leaner suite that is quicker to read and maintain. It should still pin down the same behaviour: a worker-thread completion ends the refresh on the main thread, and the notification bus delivers to its observers. Redundant cases and single-use scaffolding should go.

The Threads fixture has a templated pumpUntil helper. It sleeps 1ms and runs the fake main queue's pending work, up to 10000 times, until a predicate holds, then asserts the predicate. As far as I can tell, its only caller is the test where a completion arrives from a worker thread. A generic template with a single call site is more indirection than it is worth, so I'll write the loop inline in that test. The loop will run while delegate->isRefreshing holds, with a short comment saying it stands in for the event loop. The trailing ASSERT_TRUE goes away. The test still joins the HTTP threads and then expects the title "42" and lastErrorMessage "None". Those would probably fail if the refresh never ended, though I should confirm that before relying on it. If the loop runs out of iterations, the test just carries on to the join, which is harmless.

The Bus test ContentPayloadHasTwoLevels walks a table of userInfo shapes that contentText ignores: none, top-level content, a non-dictionary userInfo, a non-string content, a missing key, and an array. It also checks the empty-string round trip. That is a fine-grained table for a small accessor. I'll drop it, but first I need to check whether the "Check API" payload path is still covered end to end, probably through the save-flow tests. If it isn't, the loss matters.

The same trimming goes through the other test files: redundant status codes, mode values, navigation rows, message shapes and mp3 probe rows. In each table I want at least one row left per distinct outcome, so the tests still distinguish every branch without listing every input.